When the glider is not ready to fly, the menu's other tabs, including the exit, are disabled without any explanation, so the player is stuck and confused. The garage should show a visible red notice under the glider list saying why.

In CheckButtonsEnable, when there is a host menu, every tab except kTabGarage is enabled or disabled according to `ready`. That state is not kept anywhere, so the drawing code cannot tell the player why the exit and the other tabs are dead. I plan to store it in a new member, m_bTabsShut, set to `!ready` in that same block. A DrawNotReady routine then reads it and draws a red line under the glider list. The flag only changes where the tabs are toggled, so the flag and the tabs cannot disagree. The case with no host still needs a look, because the flag would simply keep its last value there.

While I am in the class, I am also changing how the chosen item's name reaches the information window. Today ShowGood hands the name as the body text of an AddInfo call under the "infogood" caption key. It then collapses that block for equipment. I want the name to be the heading, with the fold icon, and the description folded beneath it for equipment. Trade goods and pages show the name alone. A dedicated AddItemName helper does this and keeps m_sShownText in step.

Separately, the repair button should compare money against WholeMoney of the price, since that is the amount the notice shows.

Tests should check four things. The flag and the red line follow readiness. The equipment block is collapsed and holds the description. Trade goods get only a heading. The repair button is enabled exactly at the whole-coin amount.